After a child run, callers only see the raw wait status and a finished flag. Each one has to rebuild a result object just to read the exit code. Callers should be able to read the last run's full result directly, including the exit code.

Today `wait()` breaks the `proc::Result` from `Child::wait()` into two public fields, `status` and `finished`. `assureCall` then builds a `proc::Result{status, finished}` again just to call `code()` for its failure message, and the installer tests and helpers do the same. I'll keep the whole result as a private member behind a read-only `result()` accessor, and have `assureCall` read `result_.code()`. That way the status and the finished flag cannot drift apart. It also keeps whatever else `proc::Result` carries, which the current rebuild from two fields loses. `wait()` can then work from `result_`. I still need to check whether `code()` alone covers a killed child, or whether `killed()` must stay in the success test.

Every use of `finished` and `status` in the tests has to move to `result()`. The "new object" test should pin down that `result().finished` is false before any run. The code tests should check that `result().code()` gives the exit value. `auxFormat` is no longer declared in `ryvpal/Format.h`, so this file needs `AuxText.h`.